A window that has just appeared already ignores mouse presses that began before it showed. It does not do the same for the keyboard. When Enter on a focused button opens the next window, and the user is still holding Enter, that same key acts again in the new window. This happens through auto-repeats, or through the release and press that some window systems send for each repeat. The result is that buttons get pressed or steps get skipped without the user meaning it. A key held since before a window showed should do nothing there until the user lets go and presses it again.

Today the press guard is one application-wide filter. When a guarded window shows, the filter records kShownAt. It also sets kIgnoring if any mouse button is down at that moment. From then on the window swallows mouse presses, drags and the release of that click. Keys are never looked at. An Enter that clicked a button in one window and is still held when the next window shows keeps working there. Its repeats reach the newly focused button and click it.

The first problem is that the window cannot learn which keys are down. Qt offers no query like QGuiApplication::mouseButtons() for ordinary keys. So I have to follow key presses and releases myself, in the one filter that sees every key of the application, whichever window they go to. I will keep a set of the keys that are down. On Show, the guarded window copies that set into a property, giving each key a "last release" time of 0. I identify a key by its native scan code where the platform gives one, with a high bit set so a scan code never equals a Qt key code. Otherwise I use key(). That way a layout switch while the key is down does not make it a different key. The same event may pass through the filter several times on its way from window to control. Inserting into and erasing from a set is idempotent, so that does no harm.

Deciding when a held key counts as pressed anew is the delicate part. Events marked isAutoRepeat are easy to spot. An X server, though, may send each repeat as a plain release followed by a press with the same timestamp. So for each held key I store the timestamp of the last non-repeat release. A press whose timestamp equals that stored value counts as a repeat. A timestamp of 0 must not match, because synthesized events carry no window-system moment. A press with any other timestamp is the user's own. Only a real KeyPress removes the key from the held map. A ShortcutOverride on its own is let through without changing anything. Everything the window still ignores I accept and return true for, including ShortcutOverride, so a shortcut cannot grab the key either.

A key let go before the window shows must act on its first press in the new window. For that to work, the release has to reach keysDown_ even though no window of ours has the keyboard at that moment. The release is probably still delivered to some widget, and the filter runs for every object, so it is removed from the set. A real release inside the window only updates the stored time and still gets swallowed. That is harmless, because the window never saw that key's press.

Outside this file, the cell editor delegate probably needs its Enter handling reviewed. If the base delegate commits an edit late and queued after the view has already moved on with the same Enter, the text lands in the wrong place. I would have the editor commit at once and pass the key to the view. The end-to-end helpers also want to share main-window setup and menu clicks, for a new test where Enter is held on the results window.

The unit test should pin down four cases. Marked repeats followed by a release cause no click. Release-and-press pairs with one timestamp followed by a release cause no click. A release followed by a press at a different moment clicks once. A key released before the window showed clicks on its first press.